The fan-out benchmark measures OnValue callback throughput against the notification channel's bare delivery rate. Both of its modes use a log that discards everything at the toolkit's level: one at info, one at maximum. Neither is the logging the program actually runs with, so the 0.70 goal is not checked under real conditions. The benchmark should measure the goal case with the program's own log target at its default verbosity. It should also keep, for information only, the cost of having every value-change trace formatted when filtering is not left to the toolkit.

Right now LinkCallbacks builds a CDiscardLog. When range(0) is zero it passes wxLOG_Info, and otherwise wxLOG_Max, and ChannelDelivery uses a default CDiscardLog. The header's old comment says wxLOG_Max "lets every trace be formatted, as the program's log target does". So the wxLOG_Info run sets the toolkit's level, which is not how the program filters. The program's target is CThreadLogger, which has its own verbosity. The number we compare to the 0.70 goal therefore comes from a logging setup the program never uses. It misses whatever CThreadLogger costs, or saves, when it drops messages above its verbosity before formatting them.

I want a CProgramLog helper in the shared benchmark header. It sets CThreadLogger::SetVerbosity(wxLOG_Info), installs a CThreadLogger that writes nowhere as the active target, and restores and deletes on destruction. The other benchmarks in the same header can use it too. I'll keep CDiscardLog at wxLOG_Max for the second mode. That mode now answers a different question: what each change costs when the log's filter is not the toolkit's. I'd rather keep it than drop it, because it puts a price on formatting.

In LinkCallbacks only one of the two logs may be active at a time, because each one swaps the active target. A local in each branch would not live long enough, so I'll hold them in two unique_ptrs and construct only one. They are declared before the device and host, so they are destroyed after them. Logging stays alive while the host list tears down. ChannelDelivery switches to CProgramLog so the reference rate runs under the same logging as the goal row.

The report needs updating too. The mode labels become "program log" and "every trace formatted", and the printf field width grows from 15 to 21 to fit the longer label. The "(goal >= 0.70)" suffix should appear only on the program-log row, so the formatted-trace row isn't read as a failure. The header comment and the g_callbackRate comment should also be changed to describe the new modes. I should check that CThreadLogger accepts null sinks and an empty wxString without writing anything. I also need the goal row to show that the program-log path drops messages before formatting them, which would appear as a clear gap between the two callback rates.